The settings key for a program's pending hand-over record is built privately inside the hand-over code. Other code, probably the installation clean-up, needs to find the same record for the same program. The key should be derived in one shared place so the two can never disagree.

Today the HandoverRecord constructor builds its key inline. It takes "PendingHandovers/" and appends the hex MD5 of the program path after QDir::cleanPath, lower-casing and UTF-8 encoding. That formula exists only here, so any other code that wants to read or clear a hand-over record for the same program would have to copy it. A copy that differs in cleaning, case or encoding would silently miss the record. I want one shared helper, handoverRecordKey, that returns the full key, and the constructor simply delegates to it. The QCryptographicHash include then leaves this file. The install engine's source gains that include, so the helper probably lives on that side, but I still need to confirm where it is declared.

The helper must produce exactly the current string, prefix included. Otherwise records written by earlier runs become unreachable. A test should check three things. Paths that differ only in case, or only in redundant separators or dot segments, give the same key. Different programs give different keys. The key keeps the "PendingHandovers/" prefix and the same hex digest as before.